We want to compile the test sources as unity builds, where several test files are merged into one translation unit, but today they clash. File-local helpers with common names such as Xml, Chain or Counted, and file-scope using-declarations, end up sharing one anonymous namespace or the global scope. Each test file should keep its helpers private so merged builds compile without renaming anything, and separate builds keep working.

In this file the helpers Xml and Counted sit in one anonymous namespace, Chain sits in a second one further down, and the TEST bodies live at global scope between and after them. That is enough to stop collisions across separately compiled files, but once several sources are concatenated, every anonymous namespace in the merged unit is the same namespace. So an Xml or Chain here would clash with a same-named helper from any other test file that is merged in. A few other test files have no anonymous namespace at all and put using-declarations such as using platform::parsePropertyList at file scope, which would leak into whatever follows them.

Renaming helpers one at a time would be brittle. Instead I will wrap each test file in an outer anonymous namespace holding a nested namespace named PLEXAR_UNITY_ID. That name is probably a macro that the build defines differently for each source file, which I still need to confirm. In this file that means one wrapper from just after the includes to the end, covering the TESTs too, and dropping the two separate inner blocks. The file that opens namespace platform gets the wrapper inside it. The check is that the tests build and run both with and without unity merging.